The player emulator can only answer with a status line, Content-Type, Content-Length and "Connection: close". It cannot send any other header, so tests cannot emulate answers such as a redirect with a Location header. Tests need canned and device answers to be able to carry arbitrary further headers.

Right now httpAnswerHead builds a fixed head. It writes the status line with reasonPhrase, then Content-Type, Content-Length and "Connection: close", and ends with the blank line. httpAnswer adds the body to that head. No caller can insert anything else. To emulate a redirect I need a Location header, and reasonPhrase also needs a "Found" entry for 302. I'm adding a defaulted extraHeaders parameter to both functions so existing callers stay untouched. The caller passes preformatted "Name: value\r\n" lines, which are placed after "Connection: close\r\n" and before the final "\r\n". I prefer this over a map of headers because it stays trivial and keeps the order exact.

DeviceAnswer and CannedAnswer each get an extraHeaders field, and answerNormally passes it through in both the cut-short and the full branch. Callers must terminate every line themselves. An empty value must give the same bytes as before. A test should check the exact head with and without extra headers, including a 302 with Location.